The test-hook setters in the dialogs code are written as one-line functions, and other files break lines in uneven, hand-aligned ways. This does not match the project's usual layout. Everything should follow one consistent formatting style so diffs stay small and reviews stay easy.

In this file, setNextFileName, setNextFont, setNextFailedSaveChoices, setMessageRecorder and lastFontDialogInitial each fit body and braces on a single line. The neighbouring functions, such as showMessage, put the opening brace on its own line. That mismatch is the whole problem. No behaviour is wrong: each setter just moves its argument into the matching static (nextFileName, nextFont, nextFailedSaveChoices, recorder), and the getter returns lastInitial. I will expand each one to the standard brace layout and leave the bodies untouched.

I'm treating this as a formatting pass, not a hand edit of one file. The same pass reflows the lambda passed to setMessageRecorder in the test helper, splits the theme and language name tables one entry per line, and rejoins continuation lines up to the column limit. Nothing semantic changes, so the existing tests only need to build and pass as before. No new test is needed.